A grid edit on a small table gets slow. Each edit looks up a few rows and writes one, and every lookup after that write reads the whole table again. Lookups during a run of edits should stay cheap, and a table that stops being written should again be answered from memory. Each lookup must still see every write made before it, by this connection or another.

Today `loadFromMemory` reads any table of at most `kWholeTableRows` rows whole and keeps it. When `changedSince` reports a change, the copy is dropped and the next lookup reads the table whole again. In a grid edit each user action looks rows up and then writes one. So a copy made for an edit answers about one lookup before this connection's own write makes it stale, and the whole read repeats at every edit. I don't want to give up keeping tables, since whole reads pay off once editing stops. Instead I'll remember a table whose copy served at most one lookup before an own write. Its lookups then go to the server one by one. The table is read whole again only at the `kLookupsToReadWhole`th lookup (3) that comes with no own write between. Only own writes restart that count. Another connection's writes still go through `changedSince`, and server lookups see them anyway.

The test has to pin correctness across both paths, not speed. It runs five edits, each in its own `UserActionScope`. From the second edit on, each one first checks that a lookup sees the other connection's previous write (edit × 10). It then writes `Count`, reads the value back, and has `other` write. Four lookups with no write follow, all expecting 60. Those four cross the point where the table is read whole and the lookup after it served from the copy. The lookups use 'X' while the edits use 'x', which probably also exercises the caseless matching in the text lookup of the kept copy.